Dates are read by hand in many places: two-digit "DD/MM/YY" birth dates, "YYYY-MM-DD" days, and ISO date cells in spreadsheets. Each parser has its own idea of which digits, days and centuries are acceptable. The birth-place code also relies on reading a two-digit year as if it fell in the first century so the digits survive. That trick is obscure, and the same rule can answer differently depending on which parser reached it. All date reading should go through the shared calendar code, so every caller agrees on what a valid date is and which century a two-digit year falls in.

This file reads the decoder's "DD/MM/YY" birth date in two ways. `GiornoDellaRegolaDelSecolo` has its own digit lambda. It requires exactly eight characters with slashes at 2 and 5 and rejects 29/02 outright. It places the year in today's century, moves it back 100 years if that lands after today, and only then checks `DataEsiste`. `NotaPerNascita` reads the same string through `LeggiData(dataDecodificata, kAnnoDueCifre)`, which works because that constant puts the year in the first century. The resulting `Data` therefore carries the bare two digits as its year, and `LettureAnno` rebuilds candidates as `secolo * 100 + aa`. Two readers of one string can disagree, and the second depends on a calendar quirk of years 0–99 rather than stating what it means.

The calendar header is taking over this work, which is the cause of the change here. It gains a two-digit reader that returns day, month and the two year digits as a `DataDueCifre`, without pretending they are a year. It also gains helpers that place those digits in a century. `LeggiData` itself is being rebuilt on that reader, and `DataEsiste` moves there. So this file should stop parsing and stop borrowing `kAnnoDueCifre`. `NotaPerNascita` and `LettureAnno` should take the digits straight from `LeggiDataDueCifre`, and the year in `LettureAnno` should come from `AnnoNelSecolo(aa, secolo)`. The place resolver elsewhere has the same pattern and has to split into its known-year and two-digit branches the same way.

For the century rule I could keep my arithmetic and only swap the parser. But "same century, else one back, if not after today" is a calendar rule, and `GiornoNonOltreOggi` is meant to own it. I keep one local thing: the strict shape check against "00/00/00". The decoder writes exactly that form, and the shared reader may be looser about blanks or single digits, as the old `LeggiData` was. A malformed decoded string must still fail here.

Edge cases need care. The old code refused 29/02 in the century rule because the century is uncertain. I still need to look at whether `GiornoNonOltreOggi` gives the same answer, or whether 29/02/00 now resolves to a leap-year day. Dates later than today must still step back a century. Nonexistent days such as 31/04 must give nothing. A year whose candidate falls before `kPrimoAnno` is still filtered in `LettureAnno`.

Tests should pin down several cases. Malformed strings like "1/02/80", "01-02-80" or ones containing blanks must be rejected. A date later than today must step back a century. 29/02 must behave in a definite way. `LettureAnno` must yield the same candidate list for a given day, month and digits as before. The resolver's known-year and unknown-year paths should each be covered.